When the network-time fetch fails, the user sees only "no answer from the time service" or "no date and time in the page". Nothing says why. The name may not resolve, the connection may be refused, the host may be unreachable, a time limit or the body-size limit may have run out, there may be too many redirects, or the address may not be plain HTTP. The HTTP client should report what went wrong in short plain words, naming the limit that was hit and its value. It should also pass the HTTP status through, so the sync outcome can explain a failure instead of just stating it.

Right now CurlHttpClient::get returns a bare std::string, and every failure collapses into an empty string. A failed setup, a refused option, and any curl_easy_perform result other than CURLE_OK all look the same. The caller can only tell "empty" from "not empty", so ClockSetter picks between two fixed messages. The HTTP status is thrown away. So is the libcurl error code, which already tells the failures apart.

I'll have get return an HttpResponse carrying body, status and error. The HttpClient interface and the test doubles probably have to follow: TimedHttp already returns {body, status, {}} or {{}, 0, error}. The rule is that a non-empty error means there was no response at all. On CURLE_OK I fill in the status from CURLINFO_RESPONSE_CODE and move the body in. I don't judge the status in the client. A 500 page with a readable time should still count as a time, and the test cases expect exactly that. The caller can mention the status when the page gives no time.

Translating the CURLcode happens in a private const member, whyNoResponse. It needs the configured limits for its messages. I keep it taking void* and int so the header doesn't have to include curl.h. Mapping the codes is straightforward, except for a few that need extra context. CURLE_COULDNT_CONNECT splits on CURLINFO_OS_ERRNO into ECONNREFUSED, EHOSTUNREACH/ENETUNREACH, and a generic "no connection". That needs <cerrno>. CURLE_OPERATION_TIMEDOUT uses CURLINFO_CONNECT_TIME_T: if it is zero, the connect timeout ran out; otherwise it was the total timeout. Anything I don't map falls back to curl_easy_strerror, so no failure ever comes back with an empty error.

The body limit is the subtle part. appendToBody aborts the transfer by returning 0, and libcurl reports that as CURLE_WRITE_ERROR. That code is indistinguishable from other write failures. So Transfer gets a tooLarge flag, set just before the short return, and the write-error case checks it. CURLE_FILESIZE_EXCEEDED probably comes from a Content-Length check against a size option set elsewhere in get. It gets the same "body over" wording.

For readable numbers, two small inWords overloads print milliseconds as whole seconds when they divide evenly, and bytes as MiB when they divide evenly. That way the defaults read naturally and odd test values still show exactly. The setup failures before perform get fixed texts rather than an empty error: libcurl not ready and no easy handle share one, and options refused has its own. The header comment should now say that the error names the limit.

ClockSetter then builds its reason from the response. If there is an error, that is the reason. Otherwise it says "the page is empty" or what the extraction found missing, with the HTTP status in front when it is outside 200–299. Tests should pin down a few things. A transport error must pass through verbatim as the reason, with the clock still asked and refusing the sentinel date. A readable page with status 500 must still set the clock. A page without a time must get the extractor's reason. The curl mapping itself could use a local server or closed port to check "connection refused" and the "body over" message.